The streamer's queue bound misjudges how much media is queued, because it sums per-unit durations from the engine that are not consistent. Frames get dropped too early or too late. When the queue is trimmed, playback must also resume cleanly at a key frame after the initialisation segment.

Right now each queued Unit carries a durationUs, taken from fragment.duration. enforceBound adds these up over the units not yet begun and compares the sum with kMaxQueuedMicroseconds. The engine's duration fields are not all alike, so that sum does not measure media time reliably. A unit's start time (fragment.startCTS) is more trustworthy. I'll store startUs instead, with negative meaning unknown, as with MPEG-TS. The bound then becomes the span from the earliest known start to the last queued unit's start. The earliest start skips the init segment (mustKeep) and any unit without a start time. If no earliest start is known, only the byte limit applies. There is also a bug in the resume loop: it checks keyFrame before mustKeep. mustKeep forces keyFrame true, so the loop stops at the init segment and never trims the non-key frames after it.

I'll put the mustKeep skip first. The header signature and Unit field change with this, and so does the caller in pull(). The tests should pass increasing start times rather than durations. They should tag key frames so they can assert that the first message after the init segment is a key frame. The remaining-frame limit also needs rechecking, since a span bound now admits one more frame.